getDefinitionByName only finds classes. A movie that looks up a package-level function or constant by name gets ReferenceError #1065 instead of the definition, for example "flash.utils.getTimer" or "flash.net::navigateToURL". Flash accepts both the dotted and the "::" form for any of these. The same is wanted here, with #1065 kept for names that truly do not exist. Alongside this, the flash.utils, flash.xml and flash.system classes and the flash.utils global functions need to be part of the global setup, so movies that use them can run.

Today GetDefinitionByNameFn asks vm.FindClass for the whole string and throws ReferenceError 1065 on a miss, so only classes resolve. Package-level functions and constants are probably stored as definitions under a public namespace for their package, so the fix is a fallback lookup. I split the name at its last separator. I prefer "::" and look for it with rfind, and only if there is none do I use the last '.'. That way "a.b::c" splits at the "::", and a name with no separator at all gets an empty package. I build a Name whose local part is the tail and whose namespace set holds only vm.InternNs(kPublic, package), then call vm.FindDefinition. If the local part is empty, as with a trailing separator, the lookup is skipped and 1065 is still thrown. I keep FindClass first so the class path behaves as before. I do not try to parse names inside the class registry, because FindDefinition already knows how globals are scoped.

The same file also registers natives. InstallGlobalFunctions needs to call InstallUtilsFunctions after the URI functions. AllNativeClasses needs Proxy, TimerEvent, Timer, the XML node, document and node-type classes, System, Capabilities and Security. These go after the filter classes, since the list puts the display classes before the flash.utils classes and events that extend them. The old flash.system System entry leaves the display list, so System is registered only once.

Tests should check these cases. A dotted and a "::" function name both return the function. A bare global such as "trace" resolves. A class still comes back through the class path. An unknown name or a trailing separator throws 1065. Timer and System can be constructed or reached.